Laying out a long certificate is slower than it should be. Every cell that checks whether its text fits builds new font metrics from scratch, even though the form uses only a few font sizes. The layout should reuse that measuring work so large certificates render faster. Measured sizes must stay exactly the same.

Today neededSize builds a fresh QFontMetricsF from the font and metricsDevice() on every call, then asks it for a bounding rect. The fitting logic calls this repeatedly per cell, and probably again while stepping sizes down toward MinTextPt or MinLinePt. So a long certificate builds thousands of identical metrics objects for only a few distinct fonts. I want to cache them. The key is the point size, rounded to hundredths so fractional steps stay distinct, plus bold. That assumes the family and other attributes don't vary across the form. I should confirm this before relying on it: a second family, or italics, would quietly share a cache entry.

The cache is a thread_local std::map, so parallel rendering needs no lock. A std::map also doesn't move its nodes when it grows, so the returned reference stays valid. The map is unbounded, but the number of sizes is small. A test should check that neededSize gives the same result as a freshly built QFontMetricsF, for both plain and bold fonts and for near-equal fractional sizes.